When a stray byte or a few bytes of noise land right after a complete USB message, the decoder throws away that good message along with the noise. For example, one 0xFF between two messages in a read loses the message before it, and the discard counter charges that message's bytes too. A whole message should be kept whatever follows it, and the garbage should cost only its own bytes. A message the gateway truly cut off must still be recognised: its whole records should be kept and its missing ones counted as lost, not silently dropped.

Today `step` takes a whole message [m_p, e) only when a plausible start follows it and `refuted` does not disprove it. If bytes that cannot begin a message follow, the code resets the output and time base, tries `undoPending(e)`, and otherwise calls `drop()`, which gives up a byte and hunts. So a good message followed by garbage is hunted over and lost. The current "stray byte inside a read" test row records exactly that: 0x110 is missing and 8 + 1 bytes are discarded.

I keep a message that is whole, not refuted, followed by something that cannot start a message, and longer than a bare header. An empty message proves nothing, so it still goes the old way. Keeping it outright would be wrong in one case. A message the gateway cut off reads on into the messages after the cut, and it can end whole right before garbage. To tell these apart, I search inside it with `firstProven` from m_p + 1 to e for a message that proves itself. If one does, the bytes before it are a cut message: I decode up to that point, count the record header's declared count minus the whole records found as `lostRecords`, and if not even the first record is whole, I roll back and count the bytes as `discardedBytes`. If nothing proves itself, I decode the message and set m_p to e, so the next step drops the garbage byte by byte.

There is a timing edge. A message inside may only prove itself once the next read arrives. I add an optional `open` output to `firstProven`. It is set when a candidate is whole and what follows needs more bytes, and only while `m_more` holds, so at the end of the stream the decoder does not wait. What follows must be the end of the bytes, or a plausible start with at least one byte after it. In that case I return false and wait, but only while m_n - m_p is under `kUsbMaxRecMsgSize`, so waiting has a bound.

A second false positive is a lone record header byte sitting just before a record or device message. It reads the next header byte as its record count and can happen to end on a plausible start. I check for this before taking the message: it is rejected when its own extent does not prove itself but the message at m_p + 1 does. With the pending logic, I pass e to `undoPending` only when the message is kept or was not whole, and -1 otherwise. That is probably what lets the earlier pending message be re-examined without blaming this boundary. That path still needs a careful look.

`cutForGood` has the same blind spot. When a cut message reads over a message that proves itself, it currently just drops a byte. I route it to the same cut-off handling at the proven position, so its whole records survive there too.

The tests should pin down the changed rows. A stray byte, two stray bytes, five random bytes, or a stray 0x02 header byte after a message inside a read should all keep 0x100, 0x110, 0x111 and 0x112, and discard only the stray bytes' count. A stray byte ending a read, and two bytes ending a read followed by a pause, should behave the same. Existing cut-message rows must keep their lost-record counts. A sweep that inserts stray bytes at every position, with a helper that recognises bytes forming exactly one whole record message, would guard against regressions in the cut-versus-garbage decision.